When a request is handed to the port and the port refuses it, for example because the device has been unplugged, the host is never told. The refusal passes without a trace. The host should learn of every refused send together with the error the port gave. After that, the request should still time out and be resent like any unanswered one, so the host makes its usual decision about a silent device.

The host interface of the request queue today only hears about sends that succeed, through RequestSent, and about silence, through RequestTimedOut. When SendFront writes to a port that refuses, the test expects SendFront to return false, and nothing reaches the host to say why. I want a RequestNotSent(DWORD error) callback on the host interface. The queue calls it with the port's error whenever a write is refused. One option is to drop the request or fail the session at once. I prefer to keep the reply timer running as if the request had gone out. The refused request then resends once and times out through the same path as a lost reply, so the host decides about a vanished device with the rule it already uses. There is no second policy to keep in step.

The test host records each error in a vector. The test for the refused case sets port_->refuse and adds a dcStatus request. It expects SendFront(true) to return false, one report carrying ERROR_DEVICE_NOT_CONNECTED, and the reply timer still running. Once the host sees a timeout, there should be two reports, since the resend is refused too, and nothing written to the port. Every other implementation of the host interface also needs the new override, which still needs a look.